When a Radiance HDR file fails to load, the reader only reports a bare failure. The caller cannot tell a truncated file from a corrupt run, an unsupported FORMAT, a picture too large to address, or a shortage of memory, so the viewer cannot tell the user why the image will not open. The HDR reader should report the kind of failure and a short human-readable reason for each way it can refuse a file. This should match how the PNG, BMP and PFM readers now report their failures. A file that is not Radiance at all should still be declined quietly.

Right now every refusal in this reader is a plain E_FAIL or E_OUTOFMEMORY. ReadHeader returns E_FAIL whether the FORMAT line is cut short, names an unknown variant, or never appears. ReadResolution folds a zero width or height and a byte count that overflows CheckedMultiply into one E_FAIL. The scanline decoders return a bare false for running out of data, for a run that passes the end of its scanline, and for a flat repeat count whose high digits cannot fit. The main loop then turns all of these into E_FAIL. Nothing records which check failed, so the cause is gone by the time the caller sees the result.

The other readers now name their refusals through the shared error-recording helpers, so I am doing the same here. Where a function returns HRESULT, I return RefuseImage with a cause and a detail string. The scanline decoders return bool, and threading an HRESULT through them would mean reshaping their callers. Instead I give them a small RefuseScanline that records the refusal and returns false, so every early exit stays a one-liner. In the main loop the head check and the length check use the same helper inside the existing boolean chain. After a failed scanline the loop can keep returning plain E_FAIL, because the reason has already been recorded. The two repeated messages become constants so the truncated and run-too-long wording stays the same everywhere.

Some refusals still come out unnamed: the decimal parses in the EXPOSURE line and in the resolution line. Rather than touching the shared number parser, I wrap the results of ReadHeader and ReadResolution with RefuseUnlessNamed. This probably keeps any cause already recorded further down and otherwise labels the failure as a malformed EXPOSURE or resolution line under BadHeader. The opening magic check stays a silent E_FAIL. A file that does not start with "#?RADIANCE" is simply not this format, and I don't want it to look like a broken HDR file to whatever tries the next reader.

The classification needs care in a few places. A zero dimension is a header fault, while a product that does not fit in 32 bits is TooLarge, so the combined condition has to be split. A FORMAT line without its 16 bytes is Truncated, and a FORMAT other than rgbe or xyze is UnsupportedVariant. Fewer than four bytes per scanline remaining is Truncated. A scanline length that differs from the picture width is CorruptData. In the flat decoder, a repeat group past a shift of 32 with a nonzero digit counts as a run that is too long, the same as an oversized count. If the scratch scanline buffer cannot be allocated, that is OutOfMemory.

Besides that, the local DropPixels helper goes away in favour of the shared FreePixels. AllocatePixels should get its size as a 64-bit product of rowPitch and height, so the multiplication cannot wrap before the allocator sees it. I still need to check that AllocatePixels records its own cause when it fails, since its result is passed straight through here.

Tests should cover one crafted file per cause and check both the recorded cause and that a detail string is present. The cases are: a cut FORMAT line, an unknown FORMAT value, a header without FORMAT, a bad EXPOSURE number, zero width, dimensions whose 16-byte pixels overflow 32 bits, data too short for the scanlines, a mismatched run-length scanline length, an overlong run, and a file ending mid-scanline. Another test should confirm that a non-Radiance buffer is still refused without a named cause. Tests should also check that no pixel memory remains owned after a mid-decode failure.